Converting the invalid date-time value (both fields at the minimum) to an epoch in milliseconds or seconds currently produces numbers computed from its wrapped fields. Asking for its time zone offset also yields something. The invalid date-time has no real instant or offset, so these operations should return nil. Valid date-times far outside the calendar should still convert without overflow.

Today DateTimeToEpochMs on Dt(kMin, kMin) yields kMin, and DateTimeToEpoch yields kMin / 1000 - kMin. The fields are simply fed through the arithmetic and wrap in 64 bits. The test even records this as the intended behaviour. That treats the invalid sentinel as if it were a real moment. Callers then get a plausible-looking number where they should see the absence of a value. TimeZone on it probably returns a bogus offset the same way. The fix is to check for the invalid value first in these opcodes and return nil. I would not special-case the numeric result, because nil is what other failed conversions presumably produce.

The check has to match exactly the invalid encoding and nothing near it. Dt(kMax, -kMax) must still convert to kMax - 1000. The test should pin nil for all three opcodes on Dt(kMin, kMin) and keep that far-out valid case. Other opcodes that read date-time fields may need the same guard, which I still need to check.